When a window in front of an overlaid target closes, the system, under Wine at least, can activate one of our caption overlays instead of the next real window. The foreground then becomes an overlay window, and no text scrolls there. Closing a window must never leave an overlay active, whatever WS_EX_NOACTIVATE is meant to guarantee.

Today OverlayThread::Worker::Check creates each overlay with CreateWindowExA, using kOverlayExStyle and plain WS_POPUP, and then has it owned by its target. The overlay depends on WS_EX_NOACTIVATE, probably part of kOverlayExStyle, to stay out of activation. Wine ignores that flag when one of the program's windows hides. It activates the next enabled window in the stacking order, and an overlay sitting just under the window that went away qualifies. I would rather not chase this with reactivation hacks after the fact, for example watching for WM_ACTIVATE on the overlay and pushing focus onward. That leaves a moment where the overlay is foreground and adds races. Creating the overlay with WS_DISABLED takes it out of every window manager's candidate set at the source. The overlay only draws and never needs input, so nothing is lost, though I should check that nothing else expects clicks on it.

The test should rebuild the scenario. It needs a painter window, an OverlayThread, and a target with one overlay shown. Then a popup comes to the front, gets foreground, and is destroyed. After pumping messages, the class of the foreground window must not be kOverlayWindowClass.